Random draws from the ChaCha20 generator are a hot spot: each perturbation draws twice, and the generator computes its keystream one 64-byte block at a time behind an out-of-line call. I want it to produce keystream several blocks at a time, using wide vector code on processors that support AVX2 and a portable path elsewhere. The stream must stay word for word what the single-block function gives, including across counter carries, the full 64-bit wrap, and the periodic rekey. The rekey-after-fork behaviour must also be kept, so a child never continues its parent's stream.

Today ChaChaRng keeps a 16-word input state and one 16-word output block. Each refill runs chacha20_block once and hands out eight 64-bit draws from it, and next_u64 is an ordinary out-of-line call. So every eighth draw pays for a full block of scalar rounds plus the call overhead. Callers that perturb draw twice per entry, so this cost shows.

I want a function that computes eight consecutive blocks at once. It takes the counter as a 64-bit argument and ignores words 12–13 of the input. It stores word w of block b at out[w * 8 + b], which is exactly how eight-lane vectors hold the state, so no transpose is needed. I am writing the rounds once, with GCC vector types, and instantiating them twice: once inside a target("avx2") function and once plainly. The kernel is picked once through __builtin_cpu_supports. Hand-written intrinsics would give me two bodies to keep in step, and with the vector-type approach the portable path is the same arithmetic. The generator then buffers eight blocks and refills when its 64 draws are used up. Draw d reads words 2k and 2k+1 of block d/8, with k = d%8. next_u64 becomes inline, so the fork counter has to be visible from the header. It moves into a detail namespace as an extern atomic, and next_u64 checks it on every draw, because after a fork even the rest of a full buffer belongs to the parent.

The edge cases are the counter and the rekey. Each lane computes its own 64-bit counter and splits it into low and high halves. A batch that straddles 2^32 must therefore carry into word 13 partway through, and one that straddles 2^64 must wrap to zero. I add a static_assert that kRekeyBlocks is a multiple of eight, so a rekey always falls between two refills and no batch mixes two keys.

The tests compare the batch function with chacha20_block word for word on both paths. The AVX2 case is skipped when the processor lacks it, and that needs small hooks that force a path and report availability. The starting counters are 0, 8, 1000, 0xfffffffc, 0x1fffffff9 and ~2. Walking 64 blocks from each in steps of eight covers a plain start, a carry in the middle of a batch, and the whole-counter wrap.

A second test builds a generator with a known key and nonce (key 11 through 88, nonce 42). It checks every draw across the key's whole life of kRekeyBlocks blocks against blocks computed directly, so an indexing slip in the buffer layout shows wherever it happens. It then checks that the next draw is not the old key's following block, which confirms the rekey still happens on schedule.